Two start-up benchmark programs each carry their own copy of the same "shown" marker. One is the bare Qt window, the other is the real program's start. The marker waits for the main window's show event, writes "shown" to stdout on the next turn of the event loop, and ends the process at once. The copies can drift apart, and then the two timings would no longer measure the same moment. The marker should be defined once and used by both.

Right now the bare benchmark defines BareShownMark in an anonymous namespace, and the program benchmark defines ShownMark the same way. Both are QObject event filters. When they see QEvent::Show, they queue a zero-delay QTimer::singleShot, and that callback writes "shown\n" with ::write to STDOUT_FILENO and then calls std::_Exit(0). Only the program's copy has the comment explaining why the single-shot is there: the window's own show handler still runs before the next event-loop turn. The bare benchmark is meant to be the baseline for the program, so the two marks must stay byte-for-byte identical in behaviour. A shared header, benchmarks/shown_mark.h, gives that for free.

Both mains then include that header and install ShownMark on the window. That lets each file drop the includes only the marker needed: QEvent, cstdlib and unistd.h, plus QTimer in the program's file. The bare file still needs QTimer for its deferred window.show(). The header itself has to bring in those includes. Because it holds a class definition, it needs include guards, and keeping the class inline is fine since each benchmark is its own executable. The build rules probably also need a look so the header path resolves. A check should confirm that both binaries still print exactly "shown" and exit with status 0.